Inserting a new flight and updating an existing one each spell out, separately, the same twelve field bindings from date to notes. They also each repeat the step that stores the altimeter curve. If a column is added, renamed or reordered, both places have to change in the same way. If only one is fixed, updates will silently write values into the wrong columns. I want one definition of how a flight's fields are bound and one definition of how its curve is stored, with both paths using them. The stored data and the error behaviour must stay exactly as they are now.

Right now `Insert` prepares an INSERT into `flights` with fourteen placeholders. It binds the id, which is null unless `keepId` is set and `flight.Id > 0`, and then the uid, generated when empty. After that it binds date, place, rocket name, design JSON, engine JSON, predicted, predicted speed, measured, method name, wind, launch angle and notes. `FlightLog::Update` prepares an UPDATE whose SET clause names those same twelve columns in the same order, binds the same twelve values one by one, and then binds `flight.Id` for the WHERE clause. Both paths then write the curve: when `flight.Curve` is non-empty they insert a row into `altimeter_curves` holding the flight id and `CurveBlob(flight.Curve)`. Insert uses a fresh query for this. Update reuses the query that has just deleted the old curve.

The duplicated part is exactly the stretch from date to notes. The id/uid prefix in the insert and the trailing id in the update differ between the two statements. So I'll pull only the middle stretch out into a helper that takes the query and the flight, and name the helper something like `BindFields`. Each caller keeps binding its own leading or trailing values around the call. Because positional binding depends on the order of the calls, the helper needs a comment saying it follows the column order of both statements. That comment matters most the next time someone edits one of the SQL strings.

I could also fold the whole SQL text into a shared builder, but the two statements really do differ in shape (the VALUES list versus the SET list plus WHERE). A builder would add more indirection than it removes duplication. Sharing only the bindings keeps each statement readable where it is used.

The curve insert moves into a function that takes the database, the id and the sample vector, and returns `Result<bool, LogError>`. On an empty curve it returns true right away, which matches today's guard. It opens its own `QSqlQuery`, so Update's delete query is no longer reused for the insert, and I don't think that changes behaviour. Update can then return the helper's result directly. Insert has to check the result and pass on the error, because it returns `Result<qint64, LogError>`. That conversion needs a look: I'll return `curve.error()` and expect `Result` to construct from a `LogError`, the same way `ErrorOf` is already returned from both functions. Both functions still run inside the same connection, so Update stays within its `InTransaction` work. Whether Insert's callers wrap it in a transaction doesn't change.

Edge cases are mostly about order. The helper binds twelve values, and the statements need fourteen for the insert and thirteen for the update. Any slip here would bind a shifted value, so I'll check the count against both SQL strings carefully. An empty curve must still leave no `altimeter_curves` row. On update, the delete-then-reinsert sequence must still clear an old curve when the new one is empty.

Tests should cover the following. First, insert a fully populated flight and read it back, checking every field, including optional ones left empty. Second, update each field and confirm the id doesn't change and no neighbouring column gets its value. Third, check curve handling on both paths: a curve stored on insert, replaced on update, and removed when an update passes an empty curve. Fourth, force a failing curve insert and confirm the error comes back from both `Insert` and `Update`.